The transfer benchmark (bench_transfer) carries its own private copies of helpers that the video and voice benchmarks also need: resident-memory and clock readings, blocking socket reads and writes, listening and calling on a local address, waiting for a child's output line, and a whole threaded relay that holds and rate-caps each link. Each benchmark has drifted its own way, so a fix in one never reaches the others. I want these benchmarks to share one implementation of each, with bench_transfer measuring and printing exactly what it does today.

Today bench_transfer defines residentKiB from /proc/self/statm, a now() on CLOCK_MONOTONIC, readExactly, writeAll (send with MSG_NOSIGNAL), address, noDelay, listenOn, callFrom, and a waitForLine that defaults to fifteen minutes. Its relay role opens one listener per port on kRelay, polls them, and for each accepted caller detaches a thread that calls the receiver from kRelay and runs two Pipe objects, four threads in all. Each Pipe stamps every read, holds it until kRelayHoldUs after arrival or until the capped link is free at kRelayBytesPerSecond, whichever is later, and counts the hold only when the piece was not waiting behind the cap. When a connection ends with more than 100 counted reads it prints "delay", the mean and the largest hold in microseconds, and the read count.

The voice benchmark has its own relay class, with datagram loss on the voice port, and the video benchmark has its own cpuSeconds, residentKiB and writeAll. The shared header of process helpers is becoming a compiled source under bench/support, alongside socket helpers and a relay. So the work here is to drop the copies and use the shared ones: residentKiB, steadySeconds in place of now(), waitForLine, and the socket functions, all through tellux::bench.

For the relay, I describe the setup in a RelayPlan rather than keeping the Pipe threads: front and back both kRelay, caller kSender, callee kReceiver, base, links set to the port count, holdUs and capBytesPerSecond from the existing constants. The plan names the caller address; I expect the shared relay uses it to know who calls in, but I still need to confirm what it does with it. A callback on each ended link prints the same "delay" line under the same condition of more than 100 reads, so runPair in the parent keeps parsing fields one and two unchanged. I keep prctl with PR_SET_TIMERSLACK in the role itself, because the hold's precision depends on it. After printing "ready" the process blocks in pause(); the shared relay runs its own threads, and the parent ends the process, so the Relay object never needs to be destroyed. Keeping the local relay and only sharing the small helpers would leave the largest duplication in place, and that is where drift would hurt the measurements most.

There are some edge cases. The old waitForLine had a default timeout, and the shared one takes the timeout explicitly, so the wait for the receiver's "done" needs an explicit 15 * 60 * 1000. The old version returned false once the child had stopped with nothing left to read; I need to check the shared one behaves the same, or a crashed child would stall the run until the timeout. The shared writeAll must still use MSG_NOSIGNAL, or a peer closing early could kill a raw sender. The shared relay must also keep counting only holds not stretched by the cap, or the reported mean rises with no real change. steadySeconds is probably steady_clock, which on Linux is the same monotonic clock, so the timings stay comparable.

The includes shrink: the threading and socket-address headers go, while poll.h, sys/socket.h and unistd.h stay for acceptOne and the remaining raw roles.

To check the change, I run the benchmark with and without the relay and confirm the received files' hashes still match, each role prints "done" in the expected format, and the relay still reports a mean hold near the configured 500 µs with the largest hold and read count parsed correctly. The raw reference times should stay in line with earlier runs.